`kelvo-tool export --format xlsx` still fails. It says the format is not available yet and points users to the search window's "结果保存到Excel". So the spreadsheet export can't be scripted or tested from the command line, while text and mailto can. The tool should write the same workbook the window produces for a search: a header row, then each result row's folded texts, saved to the named file. A workbook can't go to standard output, so `-` should be refused with a clear message. An unwritable destination should fail cleanly. The help text should describe the real behaviour.

Today `runExport` checks for the xlsx format before it validates the other formats. It prints the "not available in kelvo-tool yet" error and returns `ExitUsage`, and the help text says the same. Text and mailto both build a `QByteArray` and hand it to `writeOutput`, which can also write to standard output. The window's spreadsheet export does not fit that mould: it drives a spreadsheet application object instead of producing bytes.

I don't want to invent a second writer. I'll follow the steps the search window takes through `XlsxSpreadsheet`. First `createApplication`, then `addWorkbook`, then `setCell` for the `SpreadsheetHeader()` entries in row 1. Next, `setCell` for each entry of `SpreadsheetRows(rows)` from row 2 on, with 1-based columns. Finally `saveActiveWorkbookAs(path)`. The constructor takes a callback with a `QString`. I'll pass one that does nothing, since the tool shouldn't show or open the result. That callback is probably the window's hook for presenting the workbook, but I still need to confirm it. The writing goes into its own helper, `writeWorkbook`, which stops at the first failing step. On failure it takes the message from `errorString()`, or from `createApplication`'s error out-parameter if the application couldn't be created.

Because the workbook is saved by path, the bytes-then-`writeOutput` route doesn't apply. Serialising the workbook into memory just so it could go to stdout would mean reaching into the writer, and a binary zip on a terminal is of little use. So the xlsx branch returns straight after the search and never reaches the shared byte path. An out path of `-` is rejected before the condition check and before any data is loaded. The message says an .xlsx workbook cannot go to standard output, and the exit is `ExitUsage`. The format validation becomes a plain three-way check on text, mailto and xlsx.

A few edge cases. A search with no hits still yields a workbook with just the header row, which matches what the window would save. If saving fails, for example because the parent folder doesn't exist, the tool reports "cannot write OUT: reason" and exits with `ExitUsage`, the same code the tests expect for the other refusals. I'm relying on the save not leaving a partial file behind; the test will check that. The `--now` option doesn't affect the workbook, because `SpreadsheetRows` only takes the rows.

The help text needs updating: xlsx now writes the header row and the rows' folded texts, and OUT must be a file. The existing test that asserts the refusal has to be replaced.

The new test should run the export into a temporary directory, expect exit code 0, and check that the file starts with the zip signature `PK\x03\x04`. It should also run it with `-` and expect exit 1 with "standard output" in stderr. Finally, it should target a path inside a missing folder and expect exit 1 with no file created. Checking individual cell contents belongs with the writer's own tests, not the tool's.